The General settings page keeps its own public copies of the comparison method, report folder and status-bar choice, and the settings sheet syncs them with the controls in an error-prone two-way step. The sheet should show the current settings on the page when it opens and read the page's choices back on OK. Browsing for a folder must not disturb the other choices.

Today `ClSettingsGeneralPage` exposes `m_methodChoice`, `m_reportDir` and `m_showStatusBar` as public fields. `UpdateData(bool)` copies them into the controls, or copies the method and status-bar choices back out. The sheet's `OnInitDialog` writes the fields and calls `UpdateData(false)`, and `StoreSettings` calls `UpdateData(true)` before reading them. The trap is `OnBrowseReportDir`: it has to call `UpdateData(true)` first, because the later `UpdateData(false)` rewrites every control and would otherwise undo a radio or checkbox change the user just made. The status-bar default of true also lives in a field initialiser, applied only when the sheet has no visibility query.

I'll drop the field mirror. The page gets one call to show all three values and accessors that read the controls directly. The folder stays as private bytes, because the edit is read-only and cannot be the source. Browsing then updates only the folder. The sheet decides the status-bar default itself. Restore Defaults reuses the show call. The local decode helper should probably give way to the shared `TextFromBytes`. I'll also route OK and Cancel through the button box's signals and override `accept`, so saving happens however the dialog is accepted. `MethodChoice` still returns -1 when nothing is checked, so how `ChoiceToComparisonMethod` handles -1 needs a look. Tests should pin down that the opening values match the settings, that a radio change survives browsing, that OK stores all three values, and that Cancel changes nothing.